When the destination's disk fails partway through copying a table, the end-of-run summary does not say so clearly. That table shows up as an ordinary row of counts, and its rows go into the total, as if they had been copied. They were not: the run stopped on a storage failure.

The summary should give that table a line of its own, in the same order as the plan. The line should say the copy was interrupted after a given number of rows read, that the destination's disk failed, and that the log has the details. None of that table's counts should go into the total.

Today `SummaryLines` sorts each tally one of two ways. A tally without numbers (`HasNumbers()` false) gets its name and the words for its state. Any other tally gets the numeric columns and probably feeds the total. A table cut short by a failing destination disk has numbers. The test case has 100.000 planned, 48.350 read and 48.000 copied, so it would take the numeric path. It would then pass for a normal or interrupted table and inflate the total with rows that never safely reached the destination. The copier already reports that kind of stop separately from a user's stop, through its own failure exception and a record of the failure kind. So the summary can rely on a distinct `TTableState::DestinationFailed`.

I check for that state before the `HasNumbers()` test. It gets its own sentence: "interrompida após N linhas lidas: o disco do destino falhou (ver o log)", with the read count grouped by points like every other figure. Then it continues, so none of its figures reach the accumulation. I don't route it through `Words(state)`, because that text has no place for a number, and the read count is what tells the user how far the copy got. I also don't print its counts as normal columns, because the copied count isn't trustworthy once the disk failed.

The existing summary test grows to five tallies, with the failed one last, so seven lines in all. It should pin the exact text of the new line, including the grouped 48.350. It should check that the total stays "Total 1.001.200 6.198 2 1", which fails if the failed table leaks into the sums. The column-alignment check now has to compare the heading with the total at its new position.